The startup test that checks a second copy refusing to start in the same folder draws a compiler warning at the loop that creates the two spare folders, and a build that treats warnings as errors stops there. The test should compile cleanly and keep doing the same thing.

In SecondCopyInTheSameFolderRefusesWhateverItsEnvironmentAndAno…, a range-for walks the braced list {"other-runtime", "other-tmp"} and passes each name to fs::create_directory(dir.File(folder)). The list's element type is deduced from the literals as const char*, yet the loop variable is declared as const std::string&. Each element is therefore converted into a temporary std::string, and the reference binds to that temporary. Compilers flag this as a loop variable that looks like a reference but binds to something constructed on every pass.

I will declare the loop variable as const char*, which matches what the list actually holds. I prefer this to wrapping the literals in std::string: the values then stay as they are and nothing extra is built. dir.File probably converts the pointer to a string the same way it did with the temporary, but that still needs a check. The folders created and the environments that use dir.File("other-tmp") stay the same. No new test is needed. It is enough that this file builds without the warning and the test behaves as before.